Two things are wrong with language switching today. Picking a language changes the running session's language right away, so the shortcuts and texts go half over while the notice still asks for a restart. The new choice should only be stored, and the session should keep its language until the restart.

The help menu always shows English, French and German rows, even when those languages are not installed, and choosing one does not switch to that language. Only installed languages should appear in the help menu, and choosing one should switch to it. The error report's texts and caption should also come from the string table.

Right now `SetLanguage` validates the id and then assigns `languageCode` from the chosen folder's name, or "??" for the follow-system entry. `SaveLanguageChoice` writes that member to language.prs, and then the notice asks for a restart. Because `languageCode` is overwritten, everything that reads it at runtime follows the new choice straight away. `GetLanguageStringId`, which the shortcuts rely on, is one of those readers, and so is the code that looks up texts and the manual. The session ends up partly switched before the restart the notice asks for. The fix is to compute the chosen code into a local and pass it to a new `SaveLanguageChoice(const gCString&)` overload. The existing no-argument version becomes a thin wrapper that saves `languageCode`, so ChooseLanguage's path behaves as before.

The help menu carries three language rows, texts 3000000408, 409 and 410, which stand for EN, FR and DE, with a separator before them. The menu command hook currently passes only the item to `SetLanguage`. A help-menu item id is not an index into `languageFolders`, so picking one of those rows cannot work. I am changing the hook to take the menu id as well, and adding `SetLanguageFromMenu`. When the menu is `kLanguageListId`, it passes the item straight through as before. Otherwise it maps the item to a language code and then to the index of an installed folder.

I treat a language as "installed" only when two things hold. First, a folder's name matches the code without regard to case. Second, that folder's string file yields a non-missing `kLanguageNameEntry` through `LookUpInLanguage`. A bare folder named DE with no usable strings does not count. Keeping this in one helper means the menu filtering and the switching can never disagree. If a language disappears after start-up, the lookup returns -1, and `SetLanguage`'s existing bad-id branch reports the change-failed text. I don't need a second error path for that.

`FillHelpLanguageRows` walks the list backwards so that `RemoveAt` never shifts a row I still have to visit. Along the way it records the lowest index of any language row it saw. All removals happen at or after that index, so the row just before it keeps its position. If no language row survived and that row's id is the separator text, the separator goes too. I check the id rather than removing blindly, so an unexpected layout is left alone. A list with no language rows at all leaves `firstRow` at -1, and the separator check then fails its bounds test.

The shell side needs matching changes. OnStart installs the two-argument callback. The error report gets `ResultText` and `ReportCaption` overrides that read `kTextErrorCaptionBase + code` and `kTextErrorBoxCaption`. A missing text comes back empty, probably so that the base falls back to its built-in wording. OnStart also now hands the file dialogs their type names in the interface language. Separately, the text-list reading code changes how it chooses which text id to translate.

The tests should pin down a few things. After `SetLanguage`, `GetLanguageCode` stays EN and `GetLanguageStringId` stays 3000000038, while language.prs holds the new code: FR, DE, "??" or even XX. The help list should drop the row of an uninstalled or nameless language and keep the others and the separator. The separator should go when no language row is left. `SetLanguageFromMenu` should map a help row to the right folder and report a missing one as a failure.